Settings handling has two problems. If the settings path is a symbolic link, saving replaces the link with a plain file, so a user's setup (for example a config kept in a dotfiles repository) breaks without warning. A file that can be read but is not a settings file, such as binary data or unrelated text, loads as empty and is then overwritten on the next save, destroying it. Saving should keep the link and rewrite its target, and such files should be left untouched. Callers also need to know whether the file was loaded, was missing, or failed, and why it failed.

Right now `Load` calls `std::filesystem::status`, which follows links. A missing file returns true with a writable empty store. A path that is not a regular file, or is larger than `kMaxFileBytes`, returns false and clears `writable_`; so does a file that cannot be opened or read. Anything else is read and parsed. `Parse` returns nothing and skips lines it cannot parse, so a file with no usable lines still counts as loaded and stays writable. The next `Commit` then replaces it. `Commit` writes a temporary file and renames it onto the path. With a symlink at that path, the rename probably replaces the link itself and the target stays stale.

I'll make `Parse` return how many lines were section headers or typed values. A file is rejected if it contains NUL bytes, or if it has real content (lines other than blanks and comments) but none of those lines counted. An empty or comment-only file should still load. `Load` will return a status with four cases instead of a bool, and will store a reason that callers can display. A bool cannot tell "missing" from "loaded", and the tests need that difference. For links, I'll follow the chain with `lstat` and `read_symlink`, up to a fixed number of hops. The last link may point to a file that does not exist yet, so a save creates it. A loop of links is an error. The temporary file goes next to the resolved target and is renamed onto it. Writing straight into the target would keep the link too, but it gives up atomic writes. Small RAII wrappers for the descriptor and the temp file let a failed `close` count as a failed write.

Every caller that treated `Load` as a bool needs a look. The tests should cover these cases: a missing path gives Missing, and a later reload gives Loaded; `Commit` through a symlink leaves the link in place and updates its target; NUL bytes or headerless text give NotSettings, and the file is not overwritten; `loadError()` reports the reason for a non-regular file.